Several test files each keep their own copy of the SamePixels pixel-comparison helper, and the copies have drifted. Some compute the row byte count by truncating and others by rounding up, so a trailing partial byte may go unchecked. Every suite should compare images the same way.

In this file, SamePixels checks width, height and pixel format, then memcmps each scan line over Width() * BitCount() / 8 bytes. That is exact for 24-bit images. For a format whose row is not a whole number of bytes, the truncating division skips the last partial byte, so a difference in the final pixels of a row can pass unnoticed. Another suite already rounds up with + 7, and the intensity tests use the truncating form, so the copies disagree. I want one inline definition, using the rounding-up form, in the shared test utility header that already provides FillNoise. That header needs <cstring> for memcmp. Each suite then pulls the helper in with a using-declaration instead of defining its own.

Rounding up means any unused bits in the last byte are compared too. That is probably fine, since both images come from the same code paths, but it could cause surprises if a sub-byte format leaves those bits undefined. This file may no longer need its own <cstring> include, which is worth a check. Existing tests should keep passing unchanged. A sub-byte-format comparison that differs only in the last pixel of a row would pin down the rounding.